After a campaign battle, the post-mortem dialog has a single OK button. OK applies the outcome (won, lost or retreated) and returns to the campaign. A player who wants to look at the battle's statistics before leaving cannot, even though single battles offer them. Add a way to open the battle statistics from the post-mortem. When the player then leaves the statistics, the same outcome must be applied exactly once, with a retreat still treated as a retreat. If there is no outcome waiting, the player should go straight back to the campaign screen.

Today OnOK reads m_result from the open post-mortem and closes the dialog. It then collects the outcome through SIM_CampaignBattleBridge::CollectOutcome and sends it to SIM_CampaignBattleManager. A retreat goes to ApplyPlayerRetreat, and anything else goes to ApplyBattleResult(result == WON, ...). There is no other exit from the dialog, so the battle result is applied the moment the dialog goes away and there is no detour through the statistics.

I want a second button next to OK. It will sit in the right half of the bottom row: OK spans from left + 20 to centre - 10, so the new one runs from centre + 10 to right - 20, with the text key POSTMORTEM_VIEWSTATS. Its handler, OnViewStats, closes the dialog, ends the battle view and opens GUI_StatsBrowser. It also launches the STATISTICS tutorial so the browser is explained the first time. The result must not be applied yet. The statistics read the battle that is still in place, and applying the outcome is what moves the campaign on.

That means the result has to outlive the dialog. The dialog is one-open and is destroyed by CloseOpen, so I keep the pending result in a file-local g_viewedResult, with -1 meaning nothing is waiting. The alternative is to keep the dialog alive but hidden, which fights the GUI_OneOpen pattern. A single int is simpler. I move the retreat/won/lost branching out of OnOK into a private static ApplyResult(int) so both exits share it. OnOK clears g_viewedResult, calls EndBattleView, then applies. The EndBattleView call is new on that path, and I need to check it is harmless when called there. ApplyViewedResult reads and clears the stored value before doing anything, so a second call cannot apply the result twice.

There are edge cases. ApplyViewedResult may be reached when nothing is stored, or when the campaign no longer has a current battle. In both cases it calls SIM_CampaignScreenHooks::Get().ReturnToCampaignScreen() instead of applying. The guard on GetCurrent() protects against applying a result to a battle that has already gone. The value is cleared before the apply, so re-entry during the apply finds -1. OnOK also resets g_viewedResult, so a stale value from an earlier view can never fire later.

Other places have to change too. The header needs OnViewStats, ApplyViewedResult, the private ApplyResult, an m_viewStats member and getters for both buttons so tests can click them. The stats browser is battle code and should not depend on campaign code. Its exit is therefore probably wired through a registration call from the campaign screen's link setup, the same way BattleHud::SetCampaignResultDialog is wired already. GUI_StatsBrowser needs that hook, and its map button has to call it.

Tests should cover the full road: finish a campaign battle, click View Stats, check the browser is open and the outcome is not yet applied. Then leave through the browser's map button and check the result is applied once with the right kind: won, lost and retreat each. A test should also show that leaving the browser with nothing stored returns to the campaign screen, and that clicking OK directly still applies the result as before.